The sequencer's channel nodes and the sampler's channel nodes answer the same scalar parameters: volume, pitch, pan, flags, sample, position, the three ramp targets and state. Each keeps its own hand-written copy of the set and get switch, and both hold the same body in their own copies. The sequencer, sampler and 3D sampler each also repeat their own setup of a node with a mix buffer, and each node type carries its own "free the data record" destroy callback. Fixes to one copy can silently miss the others. Collapse these to a single shared behaviour with no change in what callers see.

Right now em_seqchannelsetparam and em_seqchannelgetparam each switch over the EMP_ ids on an em_seqchannel. Setting a position resets frac to 0, and a target id stores the value and ORs in EMF_RAMP. On get, EMP_STATE gives 3 while playing, 1 if a sample is set, else 0, and unknown ids return -1. The sampler's em_schannel handlers hold the very same bodies. The destroy callback em_seqfreedata frees node->data and nulls it, and the sampler (em_freedata) and 3D sampler (em_freedata3d) have identical copies. em_initsequencer creates a detached node and callocs a stereo mix buffer of emstate.samples * 2 int32_t with its own tag. On failure it prints a message, destroys the node and returns null, and the two samplers do exactly the same.

The two voice structs are different types that share field names: volume, step, pan, flags, sample, pos, frac, tvolume, tstep, tpan. A plain function taking one of them won't fit both, so I'll write the setter and getter as templates over the voice type in the shared header, next to em_schannel. Each channel's callback then becomes a one-line forward that casts node->data. I considered a common base struct, but that would change both layouts and every process function that touches them. The template leaves the layouts alone. The 3D channel's setparam is its own code and isn't folded in here; it stays as it is.

For the mix nodes, I'll add a helper in the node code that takes the allocation tag and the two failure messages. It prints them through emio_error with "%s", so a stray percent sign in a message can't be taken as a format directive. Passing the messages in keeps every current error string exactly as it was, including the 3D sampler's "em_initsampler32" text and its reuse of "em_initsampler" for the node failure. Each type keeps its own tag, EMTAG_SEQUENCERMIX, EMTAG_SAMPLERMIX and EMTAG_SAMPLER3DMIX, so allocation accounting doesn't move. The per-file free callbacks all become one exported em_freenodedata, declared beside em_createnode.

For edge cases: em_freenodedata still handles a null data pointer, since a channel's record is probably allocated after its destroy hook is set, so a failed calloc must still tear down cleanly. The template getter takes a const pointer, so the get callbacks cast to const as before. Every file that used a local free function has to switch over, or the build will fail on the missing static. Both samplers and the sequencer change together.

Tests should pin down that every EMP_ id reads back the value set on both channel kinds. Setting a target must raise EMF_RAMP. Setting a position must zero frac, which shows through processing, not through reading the position back. EMP_STATE must give 0, 1 and 3 in the right cases, and unknown ids must return -1. A failed mix buffer allocation should still return null with the same message, without leaking the node.